The encoder's layers are tangled. The session headers hold helpers that the mixer, the frame coder and the benchmarks all need: messages, processor count, setup values and audio packet and timing helpers. So everything includes the session, and the coders reach straight into the session record. The public handle is the session record itself, so its internal leading fields are part of the API. I want the session to sit at the top, with nothing below it including it. The shared helpers should live in a lower layer. Callers should read status through `OrvoMakeStatusOf` instead of through the handle's fields.

Today `OrvoMake` carves its buffers into `BufferSlots`, which hold `OrvoMakeTrackState` and `OrvoMakeWriter` pointers and a source array sized by the `ORVOMAKE_WINDOW` macro. `OrvoMakeWriter` is an empty struct deriving from `fw::FileWriter`. So the writer is default-constructed in its slot and then filled by assigning `file` through a `static_cast<FileWriter&>`. At the end the function returns `&s`, and since `Session` derives from `OrvoMakeSession`, the handle is the record itself. The messages, processor-count and session-setup headers are included from the session directory, though the mixer pulls them in too and a benchmark pulls in the session-setup header.

The cause is that the session directory doubles as a home for generic helpers and types. Anything needing a processor count or a message function depends on the session, and the frame coder is bound to the full `Session` struct. I plan to move those helpers, with the plane rate model and the track state, into a core layer, and the audio packet writer and audio timing into the container layer. The session then includes downward only. The coders get a narrow `CoderHost` interface from `orvomake/core/coder_view.h`, which the session implements as `SessionHost`.

A cheaper route would be a forward declaration of `Session` for the coders, but that keeps them reading its fields directly. I would rather they see a view plus a host. So before `FrameCoderStart` I call `session_make_views` with the processor count, probably building the per-worker views the coders need. The order matters: it runs after `index[0]` is set to the file length, so the coders start from a complete record. With the wrapper type gone, the writer is placement-constructed as `FileWriter(file)`, which drops the slicing assignment. The slot types become `TrackState`, `FileWriter` and `kWindowFrames`. `compute_sizes` keeps the same arithmetic, with `kWindowFrames + 3` plane areas per plane, so buffer sizes should not move.

On the public side, `Session` now derives from `OrvoMakeStatus`, and the handle points to that status block. Returning `&s` no longer converts to `OrvoMakeSession*`, so I return `handle_of(&s)`. Every caller that read `session->current_frame`, `error`, `cancel` or `file_length` must go through `OrvoMakeStatusOf(session)`. That includes the command-line tool's progress callback and its feed loop. Other public entry points that turn a handle back into a session probably need the inverse mapping, and I still need to check each of them. `OrvoTrackTables` moves next to the track flag constants in the container header. The processor-count source only has its include path and include order changed. `session_slide_window` sizes its freed-buffer array by `kWindowFrames`.

A test should open a session and check that the returned handle yields a status block through `OrvoMakeStatusOf`. `current_frame`, `error`, `cancel` and `file_length` should match what the encoder reports while frames go in. It should check that the written file is byte-identical to one made before the restructuring, and that a track that fails to open still fails the session. A build check that no core or container header includes a session header would pin the layering down.